The death tests for the on-stack string allocator only check that refcounting it crashes. They match any output (""), so a crash for some other reason would still pass. Make them confirm that the abort comes with the allocator's own "You can't reference count an on-stack string buffer!" error.

Right now the on-stack arena test calls saupref() and sadnref() inside EXPECT_DEATH with an empty pattern. Any death passes, even one from an unrelated fault. The logging layer routes messages through a per-thread sink, and it is unclear whether the dying child's message reaches stderr at all, so there is nothing to match yet. The shared test header now offers a stderr sink that prints "[TAG|severity|text]". I install it with brlog__setThreadSink at BRLOG_ERROR inside each death statement. It has to go inside the statement because the sink is per thread and the threadsafe death style runs the statement in a fresh child. Installing it in the parent would probably not carry over.

The expected text is a regex. I escape the brackets and pipes and expect tag STRALLOC at severity 1 with the exact message. I use one pattern for both calls since both paths should refuse with the same line. No other test in the file changes, and the file now includes the testing header.